A scheduled vault move can destroy the vault. If the chosen destination is already the vault under another name, such as a hard link or the vault's own folder through a bind mount, the move treats it as a finished copy and erases the old name, and with it the only copy. A copy made after a refused rename is also trusted without being checked against the vault. And after a deletion whose record could not be saved, a new vault made at that path could be erased on the next start. The vault must never be lost in any of these cases.

Today, when a destination file already exists, the move decides whether it is a copy an earlier pass finished by calling sameVaultState. That check compares the file type, the size, the vault id and the generation counter of the two paths. A hard link or a bind-mounted view of the vault passes every one of those checks because it is the same file. The move then goes on to erase the old name, and the secure erase overwrites the inode that both names share. The check also never reads the bytes, so a copy with a damaged block would count as finished.

I am replacing that check with isFinishedCopy. It opens both files, refuses them if they share device and inode, and compares them byte by byte in chunks. It could keep the identity fields and only add an inode test, but the byte comparison also covers the copy path. When the rename to the destination fails with EXDEV, the move copies the file instead. That copy has to be read back and compared with the vault, and both the copy and its folder entry have to be synced, before anything of the old file is renamed for erasure. In the dialog, a hard link to the vault gets its own refusal: "That is the vault file itself under another name. Choose a new location."

For deletion, the risk is a request that cannot be cleared because storage.dat cannot be written. The vault and the account are gone, but the pending delete path stays on record. If the wizard then ran and made a new vault at that path, the next start would erase it. So when the path on record is gone and no erasing file sits beside it, the start stops and shows "Murravo - Vault Deletion Unfinished" without showing the wizard or the main window.

The tests pin this down. The dialog table gets a hard link row. The refused-destinations table gets a hard link in a scratch folder and a bind mount of the data folder. The bind mount needs root, so a small BindMount helper reports whether it mounted, and the case is skipped with a printed note when it could not. Those cases now check that the vault's bytes are unchanged, not only that it still looks like a container. They also check that the destination is present exactly when it was before the move, since a link is present, and that nothing is left beside the vault.

A new test refuses the first rename with EXDEV through the AtomicFile step hook, so the copy path runs on any machine. In two cases it flips one byte of the copy at the sync step, in the middle or at the last byte. In those cases the vault must stay whole, the copy must be gone, and the failure must be counted. In the exact-copy case it records the order of steps and requires that the last sync of the creating file and the sync of the destination folder come before the rename of the vault to its erasing name, and that this rename comes before the first erase step.

The crash-at-every-step test gets a case where the rename is refused. That requires DiskCrash to accept a seam that sees each step first. A step the seam refuses fails without being counted as a crash point. The test then asserts that the copy path was actually taken. The deletion test makes every create of storage.dat fail during one start, with and without a bound vault id. It expects the refusal message, the vault gone and the request still on record. Once the folder is writable again, it expects a clean first run that clears the request and leaves the new vault in place.